The score grid's window tests are slow, repetitive and partly unreliable. They sweep every player count and card type to check window sizes that the pure geometry tests already cover. One test moves the real mouse and injects system clicks, so it only passes when the test window holds the foreground. Another writes a PNG file as a side effect. I want a smaller suite that still covers resizing on redraw, click reporting, the hand cursor and the painted pixels. It should need no real input or file output, and it should read more plainly.

Today `ScoreGridTest` loops over both game types and one to five players, showing the grid each time and checking its outer size against 92 plus 30 per player and 480 or 380 high. The same formula is checked against `GridWindowSize` in the geometry tests, which also check the unset state at 242 by 380. Only the window side adds anything new: `Redraw` must resize the real window and repaint it straight away. So I replace the sweep with one transition, four Maxi players to two Standard players. I check 212 by 480 before and 152 by 380 after, then check that the Score row's grey shows at the new bottom once messages are pumped. The 242 width check in the before-any-game test goes too, since the geometry test pins it.

`RealClickAndCursorShape` is the fragile one. It calls `SetForegroundWindow`, moves the system cursor, and injects a down/up pair with `SendInput`, then waits on `PumpUntil`. Whether that click reaches our window depends on the desktop session and on the foreground rules, not on our code. So it probably fails under a locked or non-interactive runner. Click reporting is already covered cell by cell in `ClicksReportOnlyChoosableCellsOfTheCurrentPlayer` through the test's own `Click` helper, including the row number and the grid handle in `lParam`. What the real-input test uniquely checked was the cursor shape. I keep that as `CursorIsAHandOverChoosableCellsOnly`: a small lambda places the cursor over player 1's cell in a row, sends `WM_SETCURSOR`, and returns `GetCursor()`. I expect the hand over Small Straight after a roll and the arrow over the computed Total row.

`SavesAScreenshot` asserts only that one pixel from `PaintTo` matches the on-screen pixel, and that `score_grid.png` could be written. Writing into the working directory is a side effect a unit test should not have. The one-pixel comparison adds little next to the pixel test. I drop it. If a picture of the grid is still wanted, that belongs in whatever produces documentation images, which still needs a look.

The rest is readability. The `Chosen` struct exists only to name two fields. A `std::pair<WPARAM, LPARAM>` with `emplace_back` does the same, so `<optional>` gives way to `<utility>`. The parent procedure can record the message and fall through to `DefWindowProcA` instead of returning early. A `Pixel(x, y)` member wraps `test::ClientPixel` on the grid handle. That removes the local `grid` and `rowOne` variables from the pixel test. The lone use of `kBlack` becomes `RGB(0, 0, 0)` inline. Comments are tightened, e.g. `CellCentre` takes any player, not just the current one.

Behaviour that must stay pinned: no report before the first roll, and none for crossed, filled or computed rows. There must be no report for another player's column, the dead strips above a row and left of a column, or the label column. The current player's tint must show, grey rows must cover the tint, and the cross must be black with its white keyed out over both tinted and plain cells. No red preview may appear before a roll, and a single player's column must not be tinted.

This fits a wider tidy-up of the test support code. The dialog helper there is becoming a `DialogAnswers` object that logs what it answered. So I check that nothing here still relies on the old `WhenWindowOpens` helper, and that `test_support.h` still provides `ClientPixel`, `PumpMessages` and `Snapshot::OfClient`, which this file still uses.